The array forms of J_n are internal only. Today they take either the internal complex type or std::complex, they reproduce besselj_fast, and users have no public call for evaluating J_n, or J_1 and J_0 together, over a whole array. I want the public `besselj(n, z, out)` and `besselj10(z, j1, j0)` to work on spans of the library's complex type. They should match the library's scalar besselj and besselj10 bit for bit, and they should reject output spans whose length differs from z with a clear error. Users should not have to loop over scalar calls themselves.

Right now the batch code is templated over the element type T. The helper parts() turns either cplx or std::complex<double> into cplx. orders_batch and pairs_batch carry T, and there are overloads of besselj_batch and besselj10_batch for each element type. The scalar fallback used outside the lanes is besselj_fast, and besselj10 is called on the internal cplx. So the array results track besselj_fast, and nothing in the velk namespace exposes them.

What I need is an array form whose values agree with the public scalar besselj and besselj10. The fallback and the int32-minimum path are the only places where the batch leaves the lanes, so they have to call those same public functions on the public complex type. The lanes' own output (cplx) is converted at the sink with to_std, and the scalar BesselPair results are converted back with from_std where pairs_batch hands them to a cplx sink. I'm pulling in special/bessel_fast.hpp, probably for those conversions and for BesselPair. That still needs a check.

I could keep the template and add one more element type. But the public surface has a single complex type, and carrying T through evaluate only served the parts() shims. So I'm collapsing evaluate to span<const complex> and reading real() and imag() directly, both in the reach scan and when building each LaneArg. That lets me drop parts() and the double overloads. pairs_batch becomes a plain helper in the anonymous namespace. besselj_batch loses its orders_batch indirection and writes into out itself.

Edge cases stay as they are. n equal to the int32 minimum cannot be negated, so that case keeps taking the scalar path for every element, now through besselj. Negative odd n still sets the negate flag on Orders. The BesselPair-output overload of besselj10_batch stays, but it now stores std complex values. Callers of the removed cplx overloads and of the std::complex overload of besselj_batch will need to be found and moved over, and the declarations in the header have to follow.

The public entry points go in namespace velk. besselj(n, z, out) checks that out matches z in length. besselj10(z, j1, j0) checks j1 and j0 the same way. Both dispatch through lanes::best(). A mismatch throws std::invalid_argument with "velk: <name> differs in length from z", which is why I'm including <string>. I check the lengths before any work, so nothing gets written on a mismatch.

Tests should pin down the following. Element by element, the array results must equal scalar besselj(n, z[k]) bit for bit, across orders including 0, negative odd and even n, and the int32 minimum. The arguments must cover both the lane path and the fallback, and arrays longer than the 1024 chunk, so that the reach-based planning runs. besselj10 must match the scalar besselj10 in both j1 and j0. Finally, mismatched lengths for out, j1 and j0 must each throw invalid_argument with the matching name in the message.